Two problems with uploading a program to the beacon. Pauses between characters can come out up to a tenth shorter than the set pause, and every pause should be full length. Also, when a write fails mid-upload, the operation stays active, so the beacon's later questions still get answered. A failed upload should end the operation.

Right now SendXStop keeps a fixed cadence. Each pause is due one pause after the previous one was due, based on Clock::MonotonicNs. To catch up after a late write, a pause may be cut by up to kPauseNs/10. That is why the upload tests only demand 0.9 × 0.09936 s minus slack between characters. I'd rather drop the cadence entirely and call Delay(0.1) after every character. A small drift over a long message costs nothing, but a short pause could reach the beacon too early. With the cadence gone, the tests can require the full 0.09936 s minus 0.02 after a handler that ran inside a pause, and the per-character bound in the memo pacing test tightens the same way.

In the catch block, finish() restores the strip and cursor, but LinkMode stays set. That leaves ComData still acting on whatever the beacon says next. I'll clear LinkMode there before rethrowing. The write-error test should then check that LinkMode is empty alongside the restored colour, caption and status.